The manual-mode tests are slow to change and break whenever the screen layout is touched. They pin which scroll bars, buttons and labels are shown or enabled, exact caption strings and a whole row of transport flags, alongside the behaviour that actually matters. Checks of the same thing are spread over several tests. I want these tests to state what a user relies on: manual mode streams to the chosen port until it ends, arrow keys step the position correctly, and Escape shows the list or stops a run so Start works again.

Today the manual-mode test that enters and starts with the TCP port chosen checks that the serial port stays closed, that the listener opens on port 1000, and that a connecting client receives data. It also asserts a list of layout facts: File1 hidden, the first VSc1 bar visible, Abstand[0] disabled and Abstand[3] enabled, Data[3] disabled, Lop captioned "<>". After leaving, it checks that VSc1 is hidden again and Lop is empty. None of that is what the test's purpose needs. Every layout adjustment forces an edit here even when streaming works exactly as before.

I keep the core of that test: the port chosen, the listen port, data sent after the connection request, the timer stopped, the client count back at zero, and File1 visible again, which is how the user sees that they are out of manual mode. I rename the test to say it streams to the chosen port until it ends, and add a one-line comment with the same intent, so that a later reader does not re-add layout checks.

In the arrow-key test, the block that sets all four VSc1 bars to zero and steps down and up across the equator is a separate concern from carry, borrow and limits. It also leans on the bars' raw values and on the kkn caption text. The sign handling at zero degrees is probably better covered through coordinate tenths, as the start-and-exit tests now do when they keep a position a tenth of a second south and half a second west of zero. So I drop it here. The longitude part, including the step across the zero meridian, stays.

The two Escape tests overlap. One shows the list and stops a replay. The other builds a vector of six transport flags, compares a fresh start with the state after StopA, and then loops twice through enter, start and Escape. I fold them into one test: Escape shows the list when the folders are shown, stops a replay, and stops the manual run twice in a row. The check that Dir1 becomes hidden goes; List1 becoming visible is what the user needs. The fresh-versus-stopped comparison goes as well. It tests that StopA leaves the row as a fresh start does, which is about layout, not about Escape.

One thing must not weaken: after Escape stops a manual run, Start has to be usable again. Instead of checking StopA's visibility, I assert in one expression that Skip1 is enabled while Pause and Skip2 are not. That is the minimal set that distinguishes "stopped, ready to start" from "still running" or "paused". Running the loop twice still catches state that leaks from one run into the next.

What the tests should pin down afterwards, then: streaming goes only to the port chosen, and leaving ends the stream and drops clients. Arrow keys carry, borrow and stop at the limits. Escape returns to the list, ends a replay, and halts the manual timer with Start available again, repeatably. I need to run the whole suite afterwards to confirm nothing else depended on the removed tests.